Screen reader users still lose their way in several places. Menus in the menu bar have no spoken name, so a reader says nothing before the first entry. The book index list reads only a heading's words, not the chapter and verse it opens. A change of choice in a combo box goes unsaid. Panes and the chapter spin show as focused when focus actually sits in a child field. The caret in the reading pane moves in silence. The program also needs a way to speak a short message aloud wherever the focus is. A reader should get a true, spoken picture of where the user stands.

Right now the accessibility header only offers InstallAccessibility, which attaches interfaces to the mini-HTML widgets, the chapter spin, the reading page, text views, combo boxes and tool buttons. List items give their plain text as their name, and that is all. Focus is probably taken from QWidget::hasFocus, which is also true for a widget whose focus proxy holds the focus. So a pane, a page's frame, or the spin around its field all claim focus, and a reader can't tell which one really has it. Menus have nothing of their own to say their title.

I am adding three entry points to the header. Announce speaks a string through a small notification widget placed in a given widget. NameMenusByTitle names each menu by its bar title with the access key stripped. I am pulling the existing tool-button "&&" handling into a shared helper, so "&?" becomes "?". SayItemPlaces marks a list through a property, and then its items add ", chapter:verse", taken from the value as chapter * 1000 + verse. This stays opt-in per list, because other lists hold values that are not places. Items whose value is zero or negative keep their plain name.

Containers and tab bars get a focused state only when QApplication::focusWidget is the widget itself. The caller changes too. TFBible calls NameMenusByTitle after building its menus and calls SayItemPlaces on LBIndex. When a pane is entered and the target is a QLineEdit, the text should be selected after the focus lands, so the reader says the field first and then the selection.

The tests should pin down several things:
- the index item name "Création, 1:1";
- a TextCaretMoved event when Down moves the caret in the reading pane;
- Ctrl+Home bringing the caret back to 0;
- Enter on a link following that link.